When the window's population fails partway, the record of why the printer side stopped is sometimes wrong. A reason already settled during the run, such as the server not answering in time, can be overwritten by a later, unrelated failure. The window then treats a device that merely timed out as unreadable and stops retrying it. Only the first reason found should be kept.

Form_Load starts by setting printerSide_ to StoppedByDevice, then runs the population steps inside a try. On any PlatformError, the catch calls recordWhyPrinterSideStopped whenever printerSide_ is not Complete. So if a step had already moved the state to StoppedByServer or StoppedByDevice, and a later step throws, the catch records again with that later error. That probably changes the outcome, for example by turning a server timeout into a device failure. The header comment says the device is tried again only after its server failed to answer, so this loses the retry. The deeper cause is that the starting value StoppedByDevice means two things: "nothing decided yet" and "the device can't be read".

I'm adding an Unread member to PrinterSide, described as "under way, or stopped before the printer". It becomes both the member's default and the value Form_Load resets to. The catch then records only while the state is still Unread, so a reason decided earlier survives a later failure. Any state other than Complete still leads to showDefaultWithoutFonts, as before. Separately, I'm moving the ReloadUnderWay guard into its own header so it can probably be shared; its behaviour stays the same. Tests should pin three cases. A failure before the printer step records a reason. A failure after StoppedByServer is set leaves StoppedByServer in place. A clean run stays Complete and does not fall back to the default.